When a form is printed into a bitmap (form grabs and pixel comparisons), child controls with a frame come out wrong under Wine. Wine's WM_PRINT draws no frame for them and puts the client area at the frame's top-left corner, so edit boxes lose their border and their contents shift. Controls nested inside other controls can also be misplaced. Printed forms should look the same under Wine as on Windows, with every child's frame drawn and its client area in the right place, so that pixel checks give the same results on both.

Today `platform::PrintChildren` walks a window's children. For each one it maps the child's window rectangle into the parent's client coordinates, saves the DC, and sets the viewport origin to that corner with `SetViewportOrgEx`. It then clips to the child's size and sends a single WM_PRINT with PRF_CLIENT, PRF_NONCLIENT and PRF_ERASEBKGND. Windows handles that message fully: it draws the frame and moves the client to its own offset inside it. Wine draws no frame and paints the client at the frame's corner. So a WS_EX_CLIENTEDGE edit, like the one inside the spin edit, comes out with no border and with its text shifted up and left by the border width.

I don't want to depend on how either system places the client. My plan is to ask the child for its frame alone with WM_PRINT and PRF_NONCLIENT, at the window corner. Then I find where the client really sits: I map the child's client origin into the parent and read the size from `GetClientRect`. I move the viewport by the gap between the client origin and the window corner, clip to the client size, and send WM_ERASEBKGND and then WM_PRINTCLIENT with PRF_CLIENT. WM_PRINTCLIENT doesn't erase by itself, which is why I send the erase first. On Windows the result should match what the single WM_PRINT gave. On Wine it should now include the frame.

The viewport call has to change from setting the origin to offsetting it. `PrintChildren` calls itself on the same DC for containers and for windows that have children of their own. The grandchildren's rectangles are mapped into the child's client coordinates, so the origin must add up level by level instead of being reset to one absolute value. Setting it only came out right at the top level. Inside a framed container it would put grandchildren at the wrong corner. With offsets, the recursion runs inside the saved state, so its origin is the child's client origin and its clip is the client rectangle, and that matches the coordinates the grandchildren are measured in. `RestoreDC` still undoes both offsets for the next sibling.

Edge cases: for a child with no frame, the client origin equals the window corner. The second offset is then zero and the frame print draws nothing, so the result is unchanged. A child whose client area is smaller than its window is clipped twice, first to the window and then to the client, so nothing can spill outside it. Because erasing is now an explicit step, any area a child leaves bare shows its class background. Probably the spin edit's container class needs a white background brush for the strip under the edit's frame, and `TControl::Grab` should also send WM_ERASEBKGND before its own WM_PRINTCLIENT. I still need to check both of those.

The rest of this file's work is rewrapping long calls such as `BitBlt`, `CreateWindowExA` and the lambdas in `SendKey` and `PostKey` to a different column limit, with no change in behaviour. The same rewrapping probably goes through the other backend files at the same time.

A test should grab a form that holds a framed edit, for example a spin edit. It should check that the sunken border pixels are there and that the text sits at the same offset inside the frame on both platforms. It should also cover a control nested in a framed container, so that an origin that does not add up across levels would show as shifted pixels.